In the collection window, typing in the filter box narrows the gallery, but picking an entry means leaving the box for the gallery, which breaks the flow. The Up and Down keys should move through the gallery while the filter still has focus. Then a user can type, choose, and press Enter without touching the mouse.

Right now the filter_ line edit handles textChanged by calling SetFilter. Its returnPressed handler opens the chosen automaton, or the first one found. Arrow keys pressed in the filter are just ordinary key presses for the line edit, so the gallery selection cannot be moved from there. Enter already honours a selection, so the missing piece is moving the selection. I'll install the window itself as an event filter on filter_ and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Up or Qt::Key_Down, I forward the same event to gallery_ with QCoreApplication::sendEvent and return true so the line edit never sees it. Everything else falls through to QWidget::eventFilter. This is simpler than subclassing QLineEdit or adding shortcuts, and gallery_ keeps its own navigation logic.

I still need to check that gallery_ responds to Up and Down even when it lacks focus, and how it behaves at the first and last item. A test should type into the filter, press Down, and check that the gallery selection moves while focus stays in the filter. It should then press Enter and check that the selected item opens, not the first match. Other keys must still edit the text.